The program's colour and font pickers open Qt dialogs directly and do not go through the central dialogs layer. A test that reaches one of them blocks on a real window. I want colour and font choices to pass through the dialogs layer like every other message, file and input dialog, so tests can answer or cancel them without any window appearing.

Every dialog in this layer checks `responder()` first. If a responder is installed, the call builds a `Request`, receives a `Reply` with a `code` and a `path`, and never shows a window. `chooseFolder` and `inputText` already work this way. Colour and font have no entry point, so callers probably call `QColorDialog` or `QFontDialog` themselves, and no script can answer them. I am adding `Kind::Colour` and `Kind::Font`. I am not adding new fields to `Reply`. Instead I reuse `path` to carry the answer as text: the colour's `name()` ("#rrggbb") and `QFont::toString()`. The request passes the initial value in the same field position.

For edge cases: an empty path or a code other than Ok means cancel. For colour, cancel returns an invalid `QColor`, which matches what `QColorDialog::getColor` returns. For font, it returns false and leaves the font unchanged, and a string that `fromString` rejects also returns false. The header needs the new declarations and the extended Reply comment. The test script's default must be Cancel for both kinds. Callers still need a look so they use these functions. Tests should cover a scripted colour and a scripted font, cancellation, and a malformed font string.